The login window tests check the chosen operator name by asking the name drop-down for its own text. They never check what the field actually shows the user. The helper that checks a refused login already says the window keeps the name "as the field shows it", but it checks the widget's value instead. These two can differ, for example when the list holds a choice that the field does not display. In that case the tests could pass while the screen is wrong. The name assertions should follow what the driver sees in the field, the same way a user would.

Today the login tests read `w->ddlb_1.text()` in several places. These are `expectRefused`, the case with no last-operator file, which expects "超级用户" as the lowest op_id, the case with a file that expects "张三", and the case where the last operator no longer exists, which expects an empty name. That call asks the drop-down what it holds. It does not show what it renders. A drop-down list can hold text that differs from what its visible field paints, so these assertions test the model rather than the screen. The refusal helper's own comment talks about the name "as the field shows it", and its check does not match that wording.

The Driver already stands in for the user: it types, clicks, answers boxes and records them. I want the name reads to go through it too, asking the driver for the field as shown and comparing its `.text`. The other choice would be to keep calling the widget and add a second assertion on its display. That doubles every check and still leaves the widget's own idea of itself as the main source. Sending the reads through the driver keeps a single point of truth for "what the user sees", which can later also report more than text. The password field `sle_2` is a plain single-line edit, so I leave its `text()` checks as they are.

Reading the shown field probably requires the driver to do work or cache state, so that accessor is likely non-const. `expectRefused` therefore has to take `Driver&` instead of `const Driver&`. Its callers pass a local `Driver d`, so they should need no changes, but I still need to confirm that no caller passes a temporary or a const driver. The driver side, meaning the accessor and whatever it returns with a `text` member, lives elsewhere and has to exist before this compiles.

The edge case that matters most is the operator who no longer exists. There the shown field must be empty, with no fallback to the first operator. A model-level read might hide a mismatch in that case. The focus checks and `totalItems()` stay unchanged. Together with the refused-login assertions, these tests pin down that the name the user sees is the one the window chose.